For the default compression level, the cap on symbols per block is meant to be half of MAX_BLOCK_SYMBOLS, rounded up. When MAX_BLOCK_SYMBOLS is even, the current value is one more than that. The cap should equal the rounded-up half exactly, so default-level blocks get the intended size limit.

In settings_for, levels 2 to 4 use the full MAX_BLOCK_SYMBOLS as their per-block symbol limit. The default case, the only one whose first field is true, uses a halved limit written as MAX_BLOCK_SYMBOLS / 2 + 1. That expression only gives the rounded-up half when the constant is odd. When it is even, integer division is already exact, so the + 1 pushes the limit one symbol past half. The fix is to write the rounded-up half directly as (MAX_BLOCK_SYMBOLS + 1) / 2. I'm not using a plain MAX_BLOCK_SYMBOLS / 2, because that rounds down when the constant is odd. Writing / 2 plus % 2 would also work but reads worse.

For odd values the result does not change. For even values it drops by one, so any code that sizes buffers or asserts from this field probably still needs a look. The other levels' settings stay as they are. A test should check that the default level's block-symbol limit equals the ceiling of MAX_BLOCK_SYMBOLS over two, and that levels 2 to 4 still report the full MAX_BLOCK_SYMBOLS.